The relief panel today offers only the relief's own values: levels, width, distances, inversion and decimal places. The generated program is always bare paths. Users want to pick a machine profile so the program is dressed for their control, with feed, plunge feed and spindle speed they can adjust. The choice should come back in the next session, and any change should update the preview.

Right now TReliefPanel holds spin boxes and check boxes for the relief values. parameters() returns those values and the width at the precision the text shows. The panel has no notion of a machine profile, and it doesn't tell anyone when a value changes. That means the preview can't follow edits. I'll add a profile combo box to the panel, which the main window puts on the tool bar the same way as NachkommaEd. I'll also add three real fields for feed, plunge feed and spindle speed, and a valuesChanged signal that every control raises. parameters() will then carry the chosen profile with the panel's feeds and spindle speed in place of the profile's own. The profile list is kept as a vector: the built-ins plus whatever the main window loads from the profiles file.

There are some edge cases. When setProfiles replaces the list, it should stay on a profile with the same name, and fall back to the first entry (probably the bare paths) otherwise. selectProfile for an unknown name also falls back. selectedProfile must still return something valid when the combo index is out of range. If the index doesn't change, the feeds have to be refilled by hand, because the combo's change handler won't fire. The settings code will store the profile name and the three values, then restore them after selecting the profile. Tests should pin down the name-keeping on reload, the fallback, and that the field values override the profile's values in parameters().